On Windows, file names given on the command line, both the files to compare and the name for --html, are not opened correctly when they contain non-ASCII characters. The arguments arrive as UTF-8, so each name should be read as UTF-8 there. On other platforms the argument's raw bytes should stay the file name.

Right now parseArguments builds each file path straight from the argument's std::string. It uses emplace_back for the positional files and std::filesystem::path(std::string) for --html. On Windows a narrow-string path is converted through the active code page. The arguments reach us as UTF-8 after the UTF-16 command line is converted, so any non-ASCII name comes out garbled and the file cannot be found. On POSIX the bytes are the name and must pass through untouched, including bytes that are not UTF-8.

I want one function, pathFromArgument, that both places call. It is declared in the header so tests can use it too. On _WIN32 it builds the path from a std::u8string, which forces a UTF-8 reading. Elsewhere it keeps the plain std::string constructor. Doing the conversion once keeps the file list and --html consistent. A test should run the scanner under Windows with a UTF-8 name such as one containing é and €, and check that the file opens. A POSIX test should check that a name which is not UTF-8 keeps its exact bytes.